Several test files no longer match the project's formatting rules. Some statements run past the column limit, and some are wrapped the way a hand edit left them rather than the way the formatter would lay them out. Include blocks are out of order, for example a "shell/" header placed ahead of "catalogue/". In this Mac menu test file, two EXPECT_EQ calls on the recorded error vectors and one answerPopUp call are laid out differently from what the formatter produces. I want these files reformatted so a format check passes cleanly, with no change to what any test does.

The Mac menu tests check the error list with EXPECT_EQ(r.errors, (std::vector<Error>{...})). The first entry sits on the same line as the call, and the following entries are aligned far to the right under it. The long answerPopUp lambda in the cycle-refusal test runs on a single line that is probably over the column limit. Nothing here is broken in behaviour. The layout simply is not what the formatter produces, so any format check flags these spots, and anyone who runs the formatter locally ends up with unrelated noise in their own changes.

I'll let the formatter's own choices decide the layout rather than hand-wrapping to taste. For the error vectors, that means r.errors stays on the call line and the parenthesised vector initializer moves to its own continuation line, with each Error triple lined up under the first. For answerPopUp, the lambda moves to a line of its own after the open parenthesis. I could keep the old alignment and just shorten lines, but that would drift again the next time anyone runs the tool. Matching the formatter exactly keeps the result stable.

The same pass touches other test files. Includes are re-sorted so "shell/..." headers fall in alphabetical order after "catalogue/", "framework/", "mail/" or "setup/". Short member functions like waitMessages are expanded from one line onto several. Adjacent string literals are split one per line, an empty class body is written as { }, a stray blank line is removed, and the backslash column of the CHECK_PICTURE macro is realigned. One BorderWindow expectation is actually joined onto a single line because it now fits. All of this is layout only. The string contents, the byte counts passed to std::string, and the Error tuples are left untouched, which matters because the byte-image and settings tests depend on exact literal concatenation.

No new test is needed. The real check is that every suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. I'll compare the concatenated literals carefully, since a slip in splitting them would change the expected bytes without looking wrong.